The test checking that a panel load waits for the load already running currently relies on a 300 ms client delay. It only passes if the panel's Load call lands inside that window. On a slow or busy machine the running load can finish first, and then the test checks nothing, or it fails at random. The test should prove the wait every time, with no dependence on timing.

Right now the test calls client.SetDelay with 300 ms, starts engine->StartLoad(3), and then calls panel->Load(). It expects that afterwards there is no load worker, that CancelLoad returns false, and that the superseded load still reached IsLoaded. All of that assumes the first load is still in flight when Load runs. Only the sleep guarantees this, so the test depends on the scheduler. The related login test is moving away from fixed delays and single-shot timers for the same reason, toward a service call that is held until the test releases it.

I'll make the scripted library's GetBook spin on an atomic flag while holdBooks is set. That keeps the running load stuck until a release happens. A releaser thread then polls engine->CancelLoad() until it succeeds, which means the stop request has gone through. Only then does it clear holdBooks, so the order is forced: stop first, book afterwards. If Load returns without ever cancelling, a second flag lets the releaser quit instead of spinning forever. The thread is joined before the expectations run. GetBook still passes through to FakeService, so the load really does finish, and IsLoaded stays the check that the superseded load completed.